Playing a MIDI tune still costs several megabytes more than it should. We already load only the samples of the instruments a tune uses, but FluidSynth builds its preset tables for the whole General MIDI sound font. We want the synthesiser to hold only what the tune can ask for. FluidSynth's warnings, such as a missing drum kit for a tune without drums, should also stop reaching players.

Today loadMidiTune creates settings and a synth, then calls fluid_synth_sfload on soundFontPath() directly. That hands FluidSynth the whole font. Sample data is already loaded lazily, but the synthesiser still builds preset and instrument tables for every preset in a full GM font, and those tables alone run to several megabytes. The fix is to narrow the font before the synthesiser sees it. I plan to install a custom sound font reader through the settings so that reading yields a subset, and to load a font path chosen per tune rather than the bare font. The subsetting logic is sizeable, so it goes in a separate sound_font_files unit. That unit needs to provide readSoundFontsAsSubsets(synth, settings) and soundFontForTune(font, path). Both still have to be written there. Filtering presets after a full sfload would not help, because the tables would already exist by then.

A subset may leave out the drum bank, and FluidSynth then warns about it. So I silence FLUID_WARN logging before creating the settings. If installing the reader fails, that joins the existing failure branch, and the error message still names the original font. A test should check that a tune's subset contains exactly the presets its program changes and channels select, including drums only when channel 10 is used, and that playback still sounds.